The test that leaves the dialog by pressing Enter on a picked row sets the current row programmatically first. It never checks that a keyboard-only user can reach that row. The Enter case should pick its row with the keyboard alone, so the test covers the real keyboard path through the list before Enter confirms it.

Right now `leave` calls `lstLR->setCurrentRow(row)` for every way of leaving except "double click", whenever row is non-negative. So the "Enter" data row with row 3 ("left index by Enter on the picked row") only checks that Enter confirms a selection the test placed directly. It says nothing about whether the list takes focus and answers the arrow keys. A regression in keyboard navigation, such as the list not being focusable or Down skipping items, would go unnoticed.

I'll give the Enter case its own branch. It focuses lstLR, presses Home so the walk starts from the top whatever row is current, then presses Down row times. Other modes keep setCurrentRow, and double click keeps its own handling. The case "Shift by Enter on the focused Next" uses row -1, so it skips this branch, as it should. Enter on the focused Next is not disturbed. One thing still to check is whether focus stays on the list so Enter acts on the row rather than going to a default button. The test should confirm that the row reached by the arrows is the one the dialog accepts. I'll rename the data row to say the row is picked by the arrows and Enter.